When I toggle fullscreen with F11 or Alt+Enter while a menu is open, SDL puts the pointer back at its old place in the window. Because the menu is laid out again at the new size, a different entry can now sit under that still pointer. The game treats the resulting motion event as a hover and moves the selection. If I had "Controles" selected, pressing Enter can then restart the level. A switch of window mode should never change which entry is selected. The cursor shape should still match what lies under the pointer, and a real mouse move should hover again as usual.

Today the event handler treats every motion of the free pointer the same way. It calls ui::onMouseMove with the relative motion, then ui::onPointerMove with the window point. onPointerMove records the point for the cursor and selects whatever entry entryAt reports there. After a fullscreen toggle, or when the window is resized or moved, SDL sends a motion event because the pointer's window coordinates changed, even though the hand never moved. The menu has been laid out again, so entryAt may report an entry other than the selected one, and the selection jumps. That is how the wrong entry ends up chosen by Enter.

The fix is to tell a player's move apart from a window change under a still pointer. I add an onPointerPlaced to the ui side that only records pointerSeen, pointerX and pointerY, and onPointerMove calls it before doing the hover. Because the placement is still recorded, currentCursor keeps showing the hand over an entry. On the host side, the platform owns a PointerWatch. It hears windowChanged on SIZE_CHANGED, on MOVED and after a successful toggleFullscreen. For each later motion it decides, through moved(), whether the pointer really moved. Where the video driver places windows on the desktop (x11, windows, cocoa), the desktop pointer position from SDL_GetGlobalMouseState is the better evidence. Under Wayland that position is unknown, so the watch works with nullopt and must fall back to something else, probably the window point alone. Only a real move hovers. A locked pointer keeps its old path through takeFirstLockedMotion.

I could simply drop every motion for a few frames after a toggle. But the length of that window would be a guess, and it would swallow genuine moves the player makes right after the switch. Comparing desktop positions answers the real question directly. The locked case is left alone because the pointer is hidden there and no menu hover applies.

Edge cases: the desktop can send the size change later than our own toggle, which is why both the window events and the toggle notify the watch. The pointer may start outside the window, so the test warps it to (0,0) first. After the switch, a small real move must hover again. Otherwise the watch would stay stuck in "placed" mode.

The test has to run under real X, since the behaviour depends on SDL warping and the event order. It pauses a level and frees the pointer lock. It goes to fullscreen to learn where "Reiniciar nivel" sits, checks that spot is inside the smaller window too, and goes back. It warps the pointer there and asserts the windowed layout shows something else under it. It selects "Controles" with Down, presses F11, and settles. Then it asserts several things: the pointer now rests on Restart, the selection is still Controls, and the cursor is Hand. After Enter, the controls screen must open with the state still Pause. Finally, after Escape back to the pause menu, a warp of a few pixels must select Restart.

For that I add a settle() helper to Desk that runs the loop ten times with 20 ms between turns, so the desktop's late events get processed. I also need ui/states.h for startLevel and pause.